The benchmark's throughput run always sends a fixed 400000 short pen-1 lines, however fast or slow the server is. It cannot use long lines or another pen, and it cannot check a server for join load or report its CPU and memory. Fast servers finish too soon to give a reliable figure. The run should last long enough to measure, its line style should be selectable, and these other measurements should be available.

The options struct currently has a fixed `lines = 400000` and three phase switches: throughput, latency and replay. Line composition is changing elsewhere. `composeData` now takes an ordinal and a `BenchLine::Style`, which holds a shape (Short or Long) and a pen, in place of the old seq/value pair. So the options need to carry a `Style`, and that means including BenchLine.h here. I am making throughput a floor on two things: `lines` defaults to 0 and means "at least this many", and a new `seconds` of 2.0 means "at least this long". This avoids guessing a line count that suits every server.

I am also adding a `joiners` count, defaulting to 1000, with a `join` switch that is off by default, and a `serverPid` that defaults to 0. When a PID is given, it is used to read the server's CPU time and memory. Argument parsing and the phase code probably need to learn these fields; that still needs a look. A test should check that a zero `lines` with the default `seconds` still gives a run that lasts about two seconds.